Today a new workgroup can be given a name that another workgroup already has, differing only in letter case. This includes the built-in "SuperUser (All permissions)". Creating a workgroup from the maintenance window should refuse such a name, say which workgroup already holds it, and add nothing. Otherwise administrators end up with workgroups they cannot tell apart.

The workgroup maintenance window's "New Workgroup" tool asks for a name through the frmGetInfo dialog and passes it on to add the group. Nothing compares that name with the existing ones without regard to case. "EDITORS" next to "Editors", or a lowercase copy of the SuperUser built-in, are both accepted. The check belongs where the group is added, in the workgroup list, so that every caller is refused the same way. The window only shows the refusal as a message naming the holder. The server-side tests for user names and workgroup names probably describe the same rule and wording. If the check lived only in the dialog, other paths would still let duplicates in.

The window test should cover two cases. The first is an ordinary name in a different case. The second is a built-in name typed in lowercase. For each, the expected message should name the existing holder as it is stored, e.g. "the workgroup \"Editors\" already has this name". After each refusal the combo should still hold 4 entries, and once the window is done the ZADGroups table should still count 2 rows. The test also needs the dialog stub to type the name and press cmdOK, and it should confirm that every expected message was shown.